The protocol engine's member functions use lowerCamelCase (request, linkEvent, tick, state, dataSet and so on), while the types around them use PascalCase. This clashes with the naming convention we want across the library. Some names also sit awkwardly next to type names, such as state() beside engine::State and dataSet() beside DataSet. I want every member function of the engine and of the Engine interface it implements to follow the PascalCase convention, and the helpers it calls to follow it too. Behaviour must not change. The application, tests and fuzzer will call the interface by its new names.

ProtocolEngine declares its Engine overrides, the accessors the tests and fuzzer read, and a long list of private helpers, grouped by the source file that defines them: handshake, packet dispatch, requests, text and packet transfers, notifications, timers and supervision. All of them are lowerCamelCase. The types they work with, such as StateRow, DataSet, LinkMessage, BitmapInfo and engine::State, are PascalCase. Nothing is broken at runtime. The problem is consistency, and I am making the function names match the type convention, not the other way round.

A plain capitalisation does not work everywhere. dataSet() would become DataSet, the name of the type it returns. Declaring a member function DataSet that returns DataSet* would make the type name refer to the function inside the class, so I am naming the accessor DataSetOf. state() returns the state as an int for the reader thread, and State is already the enum. So I am calling it StateNumber, which also separates it from Current(), which returns the enum. The class comment mentions state() and current() by name and needs the new names. The free helper stateRow in the implementation files has the same clash with StateRow, so I am calling it RowOfState. The file-local helpers handled, word and putItem become Handled, Word and PutItem.

The rename reaches past this class. Every override here must match a renamed virtual in Engine, so the base interface changes in step. Any other Engine implementation, a test double for example, probably needs the same edit; I still need to search for those. The collaborators the engine calls follow the convention too: out_.cts()/dsr() become Cts()/Dsr(), msg->bytes() becomes Bytes(), and live_.set() becomes Set(). That means EngineOutput, LinkMessage and the live-record holder change as well. Every definition in the per-topic implementation files changes, along with every internal call, such as Dispatch from ReplyTimerTick, FailPending from OnRepeatRequest and StartHandshake from AutoConnectTick.

I considered keeping the old names as deprecated inline forwarders so callers could move slowly. On the overrides that would double the virtual surface and let both spellings live on indefinitely. One clean rename is easier to review, and the compiler lists every call site still using an old name. The override keyword on each declaration also catches a base and derived pair that fall out of step, so a half-done rename cannot silently create a new non-overriding function.

Behaviour has to be exactly the same. Bodies move over unchanged: the sequence check in OnPacket, the retry countdown in OnRepeatRequest, the automatic/manual split in FailConnection and OnSilence, and the relaxed atomic load in Current(). The threading note still holds for the renamed functions: only StateNumber and the accessors are read from other threads. I also need to check whether anything outside the C++ code, such as a C shim, exported symbols or scripts, refers to these names by string. That still needs a look.

No new behaviour needs a new test. The existing tests and the fuzzer need to be updated to the new accessor names (Pending, Retries, ReplyTimer, TxSequence, RxSequence, DataSetOf, UploadOffset and the rest). They should then pass without any change to their expectations, which is the evidence that this is a pure rename. A clean build with no remaining lowerCamelCase overrides confirms the interface and its implementations agree.